Reading a JPEG's EXIF orientation for image info goes through the engine's byte window and the full EXIF property list. A small shared base layer now reads bytes and orientation directly. The image-info code should use that layer as well, so that every orientation lookup follows the same rules and the engine's duplicate parsing path can be retired.

Today `OpenImageInfo` wraps the file descriptor in a `FileByteStore`, then in a `ByteWindow` capped at `HeadSize`, and passes that to `ReadJpegHead`. `OrientationOfImage(const ImageInfo&)` parses every EXIF entry with `ParsePropertyItems` just to pick out tag 0x0112. `ReadJpegHead` now takes a `ByteSource&`, so the first thing that has to change is the file path. I build a `FileByteSource` straight from the fd with the same `HeadSize` limit and hand it to `ReadJpegHead`. That drops the window layer, and the includes move from the engine headers to the base ones.

For orientation, I call `OrientationOfTiff` on the raw bytes of `ExifTiff` (const data and size) instead of building property items and discarding them. I keep returning 0 when `IsImage` is false. An empty `ExifTiff` also has to give 0. The tests still need to pin down the rules the old code had: the last orientation entry wins whatever its type, values such as 0x1234 pass through unchanged, and a last entry with no value gives 0. That last case was written as property items before and now has to be built as a TIFF with a zero count.